The receipt document class JS_S carries its own copies of the document lifecycle: saving, deleting, checking and unchecking, printing, showing a record, clearing the form, starting a new file, and building its header fields one by one. Other money documents share this lifecycle, so the duplicated code drifts and each fix has to be made in several places. JS_S should rely on the shared document lifecycle and supply only what is specific to receipts. That covers its details, its check and uncheck rule, its delete, its print values and its error wording. Behaviour must stay the same.

Today JS_S overrides the whole lifecycle. FileSave, FileDelete, Check, UnCheck, DoPrint, ShowRecord, ClearForm and OnFileNew are all its own. It also has a private AddField for building the header and a private ChangeState(bool), and it hooks CheckInTransaction into the save transaction. The requisition document is moving to a declarative header schema built from column names and field builders, so the shared base can now run these flows itself. Keeping them in JS_S just keeps a second copy alive.

My plan is to drop the top-level overrides and put narrow hooks in their place. ShowDetails loads the lines after the base has shown the header. AfterClear recomputes the total. ChangeState moves to the protected hook set, with StateTag giving the error prefix: "审核时出错：" for a check and "UnCheck::" for an uncheck. DeleteDocument, PrintTitle and AddPrintValues cover deletion and printing. Field events come in through FieldChanged, FieldLeft and FieldPicker, and the picker forwards to PickLookup. That is why AddField goes away: the header should come from the schema, the same way requisition does it. CheckInTransaction is replaced by RefuseDuplicateNumber, because receipts report a number clash as an error message rather than a box. I chose hooks over a thin wrapper around the old methods so that the shared flow stays in one place.

The .cpp files, js_s_save.cpp among them, have to move their bodies into these hooks, and ReceiptSchema probably needs the new field declarations. Edge cases I need to keep are BalancesHold rolling back a check when an order drops below kLowestBalance, and a new document showing a total of zero after clear. Tests should cover save, duplicate-number refusal, check and uncheck with the balance rollback, delete, and the print values.